The control registry only accepts numbers up to 64. The planned Measurements window and the dialogs need control numbers of 100 and above, so their controls would silently fail to appear. Raise the valid range so these windows can register their controls.

Today `detail::validControl` accepts numbers from `FirstControl` (1) through `LastControl` (64). Anything above that is ignored, so creating a control numbered 100 or more does nothing. The main window's 58 controls fit, but the Measurements window and the dialogs are numbered from 100 upward. I am raising `LastControl` to 199, with a comment saying who uses which part of the range.

The registry test `UnknownNumbersDoNothing` hard-codes 65 as its out-of-range number. Once the limit moves, 65 becomes valid, and the check that no widget is created would fail. Rather than swapping 65 for 200, I will have the test use `detail::LastControl + 1`, which means including `control_record.h`. That way the test still pins the boundary exactly one past the last valid number, and it stays correct if the range changes again. Any fixed-size tables sized to 64 elsewhere probably need a look as well.